The Qt editor mishandles file paths that contain characters outside plain ASCII, and this is worst on Windows. A file opened from the desktop or the command line, the program folder, and the start folder for file dialogs can all arrive in the local 8-bit encoding instead of UTF-8. The quoted path passed on for the desktop uses backslashes on Windows, while Qt itself writes paths with "/". Output to stdout can also be altered by text-mode newline translation. Paths should reach the file layer as UTF-8, in one consistent form on every system, and command-line output should be written byte for byte.

Today ReadArguments copies argv directly into a vector of std::string and hands it to RunCommandLineMode and ParseEditorArguments. On Windows, argv is in the ANSI code page, so a name with characters outside it is already lost before any of our code sees it. QuotedAbsolutePath passes that narrow string to std::filesystem, which also reads it in the native narrow encoding, and then calls path.string(). That result is again narrow and uses backslashes. ProgramFolder and HomeFolder use QFile::encodeName, which gives the locale's 8-bit encoding and not UTF-8. The file seam therefore gets paths in mixed encodings.

The plan is to treat UTF-8 as the single encoding for paths inside the program. The arguments come from kestrix::ProgramArguments(argc, argv). On Windows it probably reads the wide command line and converts it to UTF-8, and elsewhere it probably just copies argv, but I still need to look at its implementation in the process code. In QuotedAbsolutePath I build the filesystem::path from a u8string so the bytes are read as UTF-8 and not as the code page. I format the result with generic_u8string, which gives "/" separators after any drive letter and matches how Qt writes paths. A small PathBytes helper replaces QFile::encodeName with QString::toUtf8, so the folder paths use the same encoding. QFile is then no longer needed and its include can go.

I also call kestrix::UseBinaryOutput before the command-line modes run. On Windows, stdout in text mode turns "\n" into CRLF, which corrupts any output a mode writes as raw bytes. This has to happen before ReadArguments, because that is where output starts. The file-operations side probably needs to open paths by converting UTF-8 to a wide path on Windows. I still need to check that, because otherwise the work here does not carry through to opening the file.

There are edge cases. An empty argument still gives an empty result. When both weakly_canonical and absolute fail, the fallback now returns the given path in generic form, not the raw argument, so backslashes in it also become "/". Tests should pin down three things. QuotedAbsolutePath should return UTF-8 text with "/" separators for a non-ASCII relative name. A round trip through ProgramArguments should keep non-ASCII arguments intact. Output from a command-line mode should contain no inserted carriage returns.